The logic that swaps a symlink into place in one rename lives only inside the installer's runtime-link code, so other code that needs the same behaviour cannot use it. Make it a general helper in the shared files library, keeping exactly the same behaviour for the installer.

Today `place_link` in the installer does all the work itself. It returns early if `link.file` is already a symlink whose target reads back as `link.target`. Otherwise it creates the parent folders and makes a symlink at a temporary sibling named with ".link-" plus eight characters of `random_uuid_v4`. It then renames that over the destination, removing the temporary if the rename fails. That is the only reason the installer includes the uuid header. Nothing outside the installer can use this. I plan to move the body into the shared files module as a function that takes a link path and a target path and returns `std::expected<void, std::error_code>`, to match `atomic_copy` and its neighbours. `place_link` then shrinks to wrapping the error in `InstallError::io`, and the uuid include goes away. Installer messages probably stay the same, since `InstallError::io` still gets the raw `std::error_code`.

I keep the rename-over approach rather than remove-then-create, because it never leaves a moment with nothing at the path. The early return should still require `!ec` after `read_symlink`, so an unreadable link falls through to being replaced. Tests should check four cases. A correct existing link is left untouched. A regular file or a link with a different target is replaced. Missing parent folders are created. No ".link-" temporary is left behind, either after success or after a failed rename.